Several sources no longer match the project's clang-format style. Template heads sit on their own lines where the formatter keeps them inline, and some calls and conditions run past the column limit. In the grid column tests, the `takesColumn` and `takesLiteralZero` constraint checks are hand-wrapped in a way the formatter would rewrite. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these files to the formatter's output, with no change in behaviour and with every compile-time check still holding.

In this test file, `takesColumn` and `takesLiteralZero` are written in a compact, hand-aligned form. The template head is on its own line, and each requires-expression with its braced body sits inline, joined by trailing `||`. The variable templates probe whether a typed grid accepts a given column type through `value`, `text`, `setValue`, `displayText`, `isChecked`, `setCurrentCell`, `column`, `setColumnWidth`, `setColumnHidden` and `setFooterText`. The static_asserts around them pin down that `Guests` takes `GuestCol`, that the plain `Grid` takes a `PlainCol`, and that foreign columns, bare numbers, `Screen::MemberNo` and a literal 0 are refused. None of that is wrong. It simply isn't what the formatter emits, so a format run rewrites it.

The formatter puts the template head on the same line as the declaration. It breaks each requires-expression body onto its own brace lines and starts each following alternative with a leading `||`. The result is longer and arguably less readable. I could fence the block with format-off markers to keep the compact version. I'd rather accept the formatter's output so that formatting stays purely mechanical, with no hand-kept exceptions that drift again. The same reasoning covers the other files in the pass: split over-long `setValue`, `text` and `Slot{...}` lines, inline the `template <widgets::ColumnEnum E>` heads, and move the `GridColumn.h` include after `TypedGrid.h` into sorted order. The allowance tests' helper `cells` becomes `allowanceCells` in the same pass. I still need to check whether that name clashes with anything nearby; it is probably a collision.

The main risk is changing meaning while moving tokens. Each disjunct must keep its exact parameter list: `(const G &g, int row, C col)` for the cell calls and `(const G &g, C col)` for the column-only ones. For `takesLiteralZero`, the three calls with `0, 0` must stay as they are. The `||` chain has to remain one initializer ending in a single semicolon. Wrapped `if` bodies must stay attached to their conditions, and the split declaration in the CXI020 row handler must still declare both `date` and `type`.

The static_asserts are the test here. If the build still compiles, every positive and negative column check still holds. After that, running the formatter again should produce no further changes, and the existing grid tests should pass unchanged.